The host has no way to put a simulated world back to where it started after a crash. It also cannot begin a session ready to fly, whether on the runway or already in the air. Users need a reset key and quick ready starts instead of working through switches by hand each time. When the host runs without a world, it should say why these do nothing.

The World interface in this header already has run_command, which parses and runs a scenario's world command, and writes_token, a virtual with a default. It has no way to go back to the state at the last start, and no way to set the aircraft up to fly. I am adding two virtuals, reset and start_ready. They return a bool and take an error string, in the same style as run_command, so the host's reset key and start options can report the reason they failed. The base World holds no simulation (panelhost --world none), so its versions set a message saying there is nothing to reset or start and return false.

The builtin world overrides them. It is probably why its state is being gathered into one member m_, so that a start snapshot can be taken and restored whole. start_ready takes a flag for starting on the ground or in the air. The in-air case has to ensure a minimum height above the surface and a minimum speed, using the READY_* constants. Tests should check that the base versions fail with their messages, and that reset after a crash clears it.